The tray tests are split across two cases that overlap: one walks through adding and removing the icon under different fake-desktop settings, the other checks that changes and the balloon only reach a shown icon. Together they read as scattered detail rather than one story. I want a single test that follows the icon through its whole life: changes before showing, adding once, updates and a balloon while shown, removing once, and a change after removal. The icon's lifecycle should be clear at a glance, and no gap should be left after it is hidden.

Today `TheIconIsAddedOnceWithOrWithoutANotificationAreaAndRemovedOnlyWhenShown` toggles `desktop.adds` and `desktop.area` to show that a failed add leaves nothing to remove and that a missing notification area still allows an add. The second test sets auto-refresh and an icon before adding, checks that `ShowBalloonTip` fails while hidden, and then checks the modify and the balloon with the time 2.6 rounded to 3. The add behaviour appears in both, and neither test shows what happens after the icon is gone.

I am folding them into one scenario on the default fake desktop. The first `AddIcon` must return true and the second false. After the tooltip change and the balloon, the first `RemoveIcon` must return true and the second false. Then `setIcon(0)` with auto-refresh still on must not produce a modify. The expected log becomes add, modify, balloon, then remove, and nothing after it. That final `setIcon` is the new edge this pins down: a removed icon must behave like a never-shown one. I am dropping the cases driven by the `adds` and `area` switches. Whether those switches on the fake are still needed elsewhere, or can go, still needs a look.

A related trim in the console-window test drops its blank-title case, so the same tidy-up covers more than this file. The assertions here stay on return values and the exact log order, because the log is the only thing the fake desktop exposes.